In the race-data window, the user can't hide the rank column and can't reorder the own order by dragging rows. We want a rank column that can be shown or hidden, and drag-and-drop reordering of the own order, optionally applied across every race at once.

The race-data globals today stop at the print-out state: RaceDataPrintFontSize, which ResetRaceData sets to zero. Nothing holds whether a rank column is visible or what a drag in progress looks like. A drag needs several values. It needs the source, coded as race × 10 + start number, or race × 100 + start number from 10 on. It also needs the source row's top and slot, the drop y, the direction (0 none, 1 up, 2 down), the target slot, and the row height and gap used to map a y position to a slot. It needs a flag that makes the next own-order move place every race.

I declare these beside the other race-data globals rather than as widget members, so that ResetRaceData clears them with the rest of the window state. That reset sets the defaults: the rank column is shown, DragSourceCode is 11 (race 1, start number 1), and every position, slot, direction and size is 0. RepositionAllRaces starts off, so a move affects only one race unless the user asks for all of them.

The header file needs matching externs documenting the encoding. A test should check that ResetRaceData restores these defaults after a drag has changed them. It should also check that the code switches to × 100 from start number 10 on.